Tests that save window grabs and exports each build their output path their own way: string-joined macros, QDir::filePath, or a scale suffix in one test. Where test output lands should follow one shared rule, so every test behaves the same and a later change is made in one place.

The replay test saves main_window_replay.png to a path made by gluing MAIN_WINDOW_GRAB_DIR to "/main_window_replay.png" inside QStringLiteral. It then checks QFile::exists on the same glued literal. Other tests use QDir(...).filePath(...) or their own folder constants. The screen-size test also adds its own "_at_<scale>" suffix so that a run at another scale keeps separate grabs. Since each site decides the location alone, any change to where output goes would have to be repeated everywhere, and sites could drift apart.

I will route every output path through a shared output_file(dir, name) helper in test_output.h and include that header here. Both the save call and the existence check must use the helper. If only the save moved, the check could look in a different place than the file was written, and the test would fail. I take the directory macro as an argument, not a baked-in literal, so the pages, window and end-to-end directories share one rule. Outputs under a subfolder, such as end-to-end's "program", probably need the helper to give a usable folder path too. That still needs a look. The existing EXPECT_TRUE on QFile::exists only shows that a file is at the helper's path, which a grab left by an earlier run would also satisfy, since the save's own result goes unchecked.